The high-score file is handled too harshly and too quietly. If HIGH30 has an unexpected size, the game shows an empty table and truncates the file on the next store, so every score in it is lost. A read-only file shows as empty even though it can be read. A score that cannot be stored gets one stderr line at most, which players never see. Writers killed mid-store leave replacement files behind. I want damaged files to keep their whole records, with the original bytes kept beside the file before any rewrite. Readable but unwritable tables should still show. Every failed store should tell the player, once, in a message box that names the file and the reason. Stale replacements should be cleared. A long name should be cut before it runs off the screen.

Right now loadForUpdate rejects any HIGH30 whose size fails validSize. It resets the table, closes the file and returns 1. The later createFile sees a non-empty file of the wrong size and truncates it. So a file with a few stray bytes, such as 161 bytes or 640, loses all of its scores. When the open fails with an access error, the table is reset and nothing is read, even though the file could be opened for reading. The only report is reportUnwritable. It prints one "vantor: cannot write …: scores are not kept" line to stderr, only once per path, and only from createFile. A write that breaks off halfway through writeBack says nothing at all.

I'll read every whole record, up to kHighScoreEntries, and sort best first. I'll mark the table as damaged rather than worthless. Just looking must not touch the file, so the bytes stay identical after a load and close. The damage only matters when something is written. At that point the original bytes are copied beside the file as HIGH30.damaged before HIGH30 is replaced. I could instead repair the file during load, but that would rewrite it on a plain visit to the table screen. It could also race a second copy of the game, so I'm leaving it for the moment we hold the file for writing. For an access-denied open, I'll open the file a second time read-only just to fill the table. Load still returns 1 in that case, and createFile still fails.

Reporting moves from stderr to the platform message box: "ERROR!: Can't store the score in PATH: REASON." The reason comes from the file layer's own failure text, so the os_services writer has to record why write, truncate, commit, rename or folder sync failed. A read-only file or folder gets "it or its folder is read-only". A missing folder that cannot be made gets "no such file or folder". A folder that is read-only under a writable file is only found out when the replacement is made, so it surfaces as strerror(EACCES). In that case load returns 0, because opening for update works. A file that hits the size limit gives strerror(EFBIG). The message should appear once per failed store, not once per process. It must stay silent during load and createFile and only speak when writeBack gives up.

Replacement files are NAME. plus six characters. One that nobody holds locked was left by a writer that died before renaming it. Only the holder of HIGH30 should sweep them, so no live writer can be caught between creating and locking its replacement. Separately, a damaged record's name can fill its whole field with no zero byte. The view should cut it where typing would have stopped, measured against kTableNameWidth.

The tests need to pin all of this down:
- Fifteen records load and leave no .damaged file.
- Sizes 159, 161 and 640, cut from the bytes of sixteen rows, load the first min(size/40, 15) records sorted. They leave the bytes alone, hold the file against other openers, and after writeBack store exactly those records, with the old bytes in HIGH30.damaged and nothing logged.
- For a read-only file, a read-only folder and an empty read-only folder, the table shows what the file holds. The file and folder stay exactly as they were, and exactly one message-box line is logged with the path and reason.
- The forked half-write test redirects the child's stderr to a file and expects the EFBIG message line there.
- One more alternating writer run after the killed ones should leave only HIGH30 in the folder.
- The missing-folder case logs nothing until writeBack.
- A 36-character name drawn at row 0 puts pixels into its column and none at x of 630 or beyond.